An empty picture in a bitmap list does not survive saving and loading: the decoder returns a null image both for a 0 x 0 BMP and for broken bytes, so the two cannot be told apart. Empty pictures should load back as empty, while malformed files still fail.

Today DecodeBitmapFile returns a QImage and signals bad input with a null image. An empty picture is itself a null QImage, and it is written as a 0 x 0 BMP file. Reading it back therefore yields a null image, which is indistinguishable from a failed decode. Callers that treat a null result as a bad stream probably reject the whole list. I could try to spot 0 x 0 files separately in each caller, but the cleaner fix is to make success explicit in the decoder. It will return a bool and fill the QImage passed in, and a sound 0 x 0 file will count as success with an empty picture. I will also document what the encoder writes: 24 bits, or 32 with alpha.

Every caller needs to switch to the new signature. That includes the reader that builds each list entry and the test of a too-short palette, where being one byte short of the size field must still return false. One test should round-trip a list holding an empty picture followed by a normal one, checking that the first stays null and the second keeps its pixels. The assertion that a palette picture stays Indexed8 no longer fits the documented encoding, so it goes. The fuzz seeds for Mono and Indexed8 should come from Qt's own BMP writer, so that palette files are still exercised.